F10 should end a continuous capture the same way it ends a test. Today a continuous capture started from the expert console can only be stopped with the console's own stop button. When no test runs, the main window's Stop is disabled, so F10 there does nothing. F10 on the console does nothing either. Operators expect one key to stop whatever is capturing. It should work on the main window with or without a running test, and on the console. During a test it should stop both the test and the capture, and the dump file should still be written.

In the main form, tb_StopClick disables mm_Stop and tb_Stop and asks the session to stop, if there is one. Nothing there reaches the expert console, so a running continuous capture keeps going. The F10 shortcut is probably tied to the Stop action. That action is disabled whenever no test runs, which is exactly when someone would use the console's capture on its own. So F10 on the main window is swallowed. The console has no F10 handling of its own.

I'll route the stop through the console's existing Button2Click, since that is already what ends the capture there. In tb_StopClick, after the session stop, I'll call Expert->Button2Click() when context_.windows.Expert exists. That covers F10 and the Stop button during a test. For the no-test case I can't depend on the disabled action, so I'll override TMainForm::keyPressEvent. It takes unmodified F10, stops the console capture and accepts the event; other keys go on to QMainWindow. I'd rather not keep Stop enabled all the time, because its disabled state tells the user whether a test is running. On TExpert I'll add a QShortcut for F10 that calls Button2Click. One assumption still needs checking: Button2Click must be harmless when no capture runs or when it is called twice. Both paths can fire it, and a user may press F10 with nothing running.

The test should start a capture with Button1 and hold a QPointer to ContinueCapture(). It then covers three cases: focus on the main window with no test, focus on the console, and focus on the main window while a tb_Record test runs. Each case presses F10 on the active window. It then waits for the capture pointer to go null and for CurrentTestThread to be null, and checks that MouseData.txt exists.